Several source files each define their own private copy of the error number 75, which the file error box uses to show the system's reason for a failed file access. The wanted outcome is one shared definition that every caller uses. This keeps the copies from drifting apart and lets new code, such as command-line file checks, report file problems the same way.

Right now the program registry's SalvaPercorsi keeps a local kFileAccessError set to 75 in its anonymous namespace. When WriteFileAtomic fails and ctx.GestioneErrori is off, it passes that number to ShowFileError. The settings file and the placement file writer each carry the same duplicate. Another file names the same value kSystemFileError. All of these copies mean "show the system's own reason". The command-line file check I am adding needs that number too, so a fifth copy would make things worse. I am putting one inline constexpr kSystemFileError next to the ShowFileError declaration, because the number belongs to that function's contract.

In this file I delete the local constant and switch the call to kSystemFileError. The value is still 75, so behaviour does not change. The throw path when GestioneErrori is set also stays as it is. I still need to search the project for any other literal 75 passed to ShowFileError. A test should check that a failed save of the paths file still shows the box with number 75, the path and the reason.